After a full-size render of a picture is taken from the document, the background-run helper that produced it still holds a copy of the image inside its finished run. That means a large full-resolution picture stays in memory after the caller has taken it and thinks it owns it. It stays there until the next run replaces it. The wanted behaviour is that a run's result is handed over once. The finished run should keep nothing of it, so the picture lives exactly as long as whoever took it keeps it.

Today the helper wraps the work in QtConcurrent::run and hands the returned Result to a QFutureWatcher<Result>. result() reads watcher_.result(), so the value is copied out and the future's result store keeps its own copy. For a cv::Mat inside Rendered that copy is a shared reference. After PictureDocument::renderEnded takes the image and later hands it out through takeFullRender, the future still holds a count on the buffer. The memory is only freed when the next setFuture replaces the old future. The root cause is that QFuture owns the result, and result() copies it out and leaves that copy behind.

So I stop giving the result to the future at all. The watcher becomes QFutureWatcher<void> and is used only for its finished signal and for join(). The work lambda builds a Result r, fills it from work(control_) or leaves it default if work throws (after logging, as now), and moves it into a std::optional<Result> member under a mutex. takeResult() locks, moves the value out, resets the optional, and returns it, or a default Result when there is none. start() also clears the optional under the lock before launching, so a stale result never outlives a new run. The mutex is needed because the pool thread writes the member while the owner's thread reads it. Renaming result() to takeResult() makes the single handover visible at the call site. renderEnded switches to it, and any other callers of result() probably need the same switch.

A test should pin down ownership directly. After a full-size render, the Mat from takeFullRender should have a non-null u with refcount 1, and a second takeFullRender should come back empty.